When the music is disabled or no stream is open, the demo's clock comes from the system uptime counter, stored as a float in milliseconds. On a machine that has been up for weeks this clock gets coarse, in steps of around 128 ms after about 25 days. When the counter wraps, after about 49.7 days, the time jumps. The demo time should be exact to the millisecond no matter how long the machine has been up, including when the counter wraps in the middle of a show.

Right now `play()` without a stream stores `origin = static_cast<float>(GetTickCount())`. `updateTime()` subtracts that origin, as a double, from the current tick count. A float has a 24-bit mantissa, so once uptime passes about 16.7 million milliseconds the stored origin is already rounded. At 30 days the rounding is far coarser than a frame. Doing the subtraction in double does not help, because the precision was lost when the origin was stored. If the counter wraps after `play()`, the difference turns hugely negative.

The fix is to keep `origin` as a `DWORD` and compute the elapsed time as an unsigned subtraction, `milliseconds() - origin`. Modular arithmetic then handles the wrap for free, and only the small elapsed value is turned into seconds. Storing the origin as a double would cure the rounding but not the wrap. I also want the time source to be replaceable, so I'm adding a static function pointer `qMusic::milliseconds` that defaults to `GetTickCount`. Without it a test cannot put the clock at 30 days or just before the wrap. The `origin` member's declaration probably needs its type changed as well.

The existing disabled-music test compares `origin` against a float of `before` minus one. That should become a plain `EXPECT_GE(m.origin, before)`. The new test swaps in a fake uptime and calls `play()` at three starting points: just after boot, 30 days up, and 500 ms before the wrap. It then checks that `time` equals `elapsed / 1000.0` exactly for elapsed values from 0 up to several minutes. The third case covers a wrap during the show. Afterwards the test restores the saved pointer so other tests see the real clock.